When drawing a new key fails, NextId shows its own error box titled with the app title and returns 0. Every caller then has to check for 0 by hand, and a save inside a transaction cannot roll back cleanly. The failure should reach the caller as an error, so the save rolls back and the caller's handler reports it.

NextId currently wraps DrawNextId in platform::ui::TrapErrors. On an error the user gets a box and NextId returns 0. The callers pay for that. InsertService and AddEmployee return 0 early when the id is zero or less. InsertCategory turns a zero id into its own DbError. DrawNextId already throws DbError and shows no box, so the cleanest fix is for the throwing body to be NextId itself. The trapping wrapper goes, and the "id <= 0" checks in the callers go with it. I keep DrawNextId as an inline alias that forwards to NextId, because screens still being written call it. Rewriting those screens now is more churn than one forwarding function. The header comments for NextId and AddEmployee need to say that they throw, not that they return 0.

The test of NextId now calls it on a missing table inside a try block. It catches platform::db::DbError and checks that description() contains "no such table". If nothing is thrown, it fails with ADD_FAILURE. It also checks that no message box appeared, since showing the error is now the handler's job. The cases for an empty table, a column of nulls and a filled table keep their expected values of 1, 1 and 42.